A dump import today does not load the dump as it was written, because its one-row INSERTs get joined first. That can change the data, the auto-increment counters and the line a failure points to. Imports should load the dump as written. A failure should report the client's own error line for the dump. It should also be possible to run the same client by hand and get the same load.

Right now ImportSQL writes a private temporary copy next to the dump, with the one-row INSERTs joined by InsertBatches, and feeds that copy to mysql. The point was speed, but the joined copy does not load the same way. In a MyISAM table, a bad value in a later row becomes a warning and a cut value. A failure names a different line and takes back the rows before it. LAST_INSERT_ID() and the AUTO_INCREMENT counters come out differently. A trigger or routine whose body is the INSERT on the next line takes in the following rows too. So I'll drop the batching and give mysql the dump file itself.

I'll add --skip-print-query-on-error, because a failing statement can be a megabyte long and the road only shows the start of the output. I'll also send stdout to the null device, so sResult holds only the client's "ERROR ... at line N" text. I'll move the client flags into an exported ImportFlags(), so anyone running the client by hand uses the same flags. Then I'll drop the InsertBatches include. The test should check that the result starts with "ERROR 1062 (23000) at line 4: Duplicate". A small benchmark will show what this costs in load time.